The program's icon is drawn twice, once by the Qt code at run time and once by the write-ico build tool that produces the Windows .ico file. Each copy holds its own hard-coded coordinates, radii, stroke widths and colours for the cloud over a folder. Nothing keeps the two in step, so any tweak to one leaves the window icon and the Windows executable icon looking different. The icon's geometry and colours should be defined once and drawn identically by both, so a change to the design lands everywhere at once.

Today programIcon() paints a 128-pixel ARGB image with QPainter. The cloud is a QPainterPath built from three ellipses and a rounded rectangle, given WindingFill and simplified so the overlaps fill as one union. The folder is two rounded rectangles, a tab and a body, each with its own yellow, and two round-capped lines in a dark brown mark the folder. Every number is a literal in the function. The write-ico tool builds the same picture from its own literals through small predicates, ellipse, roundedRect and line, sampled at 4 x 4 points per pixel. The two lists of numbers happen to match today, but only by hand.

The cause is plain duplication, so the fix is one source of data both can include. I am putting the shapes into a header, ui/ProgramIconShapes.h, in namespace lindquay::icon: kSize, an array kCloudEllipses, kCloudBase with its radius, kFolderTab, kFolderBody, an array of Stroke for kFolderLines, and the colours as packed 0xRRGGBB values. Plain structs and constexpr values fit because the build tool does not link Qt and has to stay free of it. A shared drawing routine is not an option, since one side rasterises through QPainter and the other through its own sampler, so only the data is shared.

On the Qt side I add small helpers in an anonymous namespace. rectOf turns an Ellipse or a RoundedRect into a QRectF, and drawRoundedRect sets the brush and draws a rounded rectangle with its radius. The colours go through QColor(QRgb(colour)). That reads the low 24 bits as red, green and blue and, if I read QColor right, sets alpha to full, which matches the opaque colours used now. The folder lines become a loop over kFolderLines, setting the pen per stroke so each can carry its own width. The cloud keeps WindingFill and simplified(). The comment about a cloud over a folder moves out of the code, and the tool's header comment now points to the shapes file.

In write-ico, ellipse, roundedRect and line take the shared structs, the cloud union is built from the array plus the base, and the fixed std::array of five layers becomes a vector. The folder line strokes still have to be added to that vector from kFolderLines with the line colour, and every value in the header must equal the old literals so nothing moves.

For a test, the header values are the thing to pin. A check that programIcon() yields a 128 x 128 image, and that sample pixels at the cloud, the tab, the body and a line have the expected colours, would catch drift between the two renderers. Comparing the tool's .ico pixels with the Qt image, within an antialiasing tolerance, would do so more directly.